The tree view tests that drive real mouse and key events on the offscreen platform do not hold up. After the edit test presses Return in the editor, it reads the node's text at once, but the edit is committed only later. The navigation and sorting test also expects the wrong node to be selected. Both tests should check what the tree actually does, so they pass reliably.

In EditingCanBeRefusedOrChanged the test types "new" into the editor, presses Return and then checks right away that b->Text() is "[new]". The item delegate commits the editor's data only after the key event has been handled. So when the check runs, the tree is probably still editing and the text is unchanged. I will wait, with a bounded poll, until t.tree->IsEditing() turns false, using the WaitUntil helper from controls/waituntil.h, and only then check the text. A single processEvents call or a fixed sleep would depend on timing. Polling also turns a commit that never arrives into a failed expectation instead of a hang. The list view's F2 edit test has the same problem and gets the same wait, for both Return and Escape.

In NavigationAndSortingFollowTheHierarchy the test checks that expansion and selection follow their nodes through the sort. Here the selection expectation names "b2". I will correct it to "B1", the node the selection should have followed. The test should keep pinning down that the sort leaves the same node selected.